Listing the notes of a large workspace is slow. At around 100,000 notes, the file listing and its JSON take noticeably long. Most of that time goes to reading each note's size and modification time one after another while the folders are walked. The listing should come back faster on large workspaces, and its results should stay exactly as they are today. That means the same notes in the same byte order of their paths, each with its own size and time. Links are handled as before, and anything that is not a regular file is still left out.

Today the walk opens each folder, lists its names, filters them with `listable_note`, and looks up each note's size and time inline before moving on. Only after that does the `FolderTree` put the notes in byte order. The stat per note is most of a listing's cost, and nothing else waits on it, so it can run beside the walk. My plan is to hand each folder's notes, along with a copy of its descriptor, to a few helper threads, sized from `hardware_concurrency`. The helpers work a turn of notes at a time, and no more than `kWaitingFolders` folders wait at once so the descriptors stay bounded. With no helper, the walk looks at the notes itself. I prefer this to parallelising the walk itself, because ordering stays exactly where it is and only the per-note lookup moves.

The risky parts are bookkeeping. A folder's descriptor must close only when all of its turns are done. Each result must land in its own slot. Links must still be followed only beneath the root. A note whose target is missing, or is a directory, must end up marked as not a regular file and be dropped. Several other costs also show up at this scale, so I'll fix them alongside. Writing times through the wide `u128` path costs a library call per digit, so values that fit in 64 bits should take `u64`. The JSON array should also reserve its size up front.

The test has to exercise the concurrency limits. That means more folders than `kWaitingFolders` and one folder larger than `kNotesPerTurn`. Sizes should vary from note to note so that any mix-up between entries shows. The test should also cover:

- a file link, which is listed with its target's size;
- a dangling link, which is absent;
- a directory named like a note, which is absent;
- a directory link into a folder, whose notes are listed once under whichever path comes first.

The order must still match the existing expected order, and each note must appear exactly once.